The new-bid wizard and the new-bid entry point read the user data folder and the other application paths from a process-wide application object. Tests therefore share that global state and cannot give each case its own folders. The same is true of the main window, the bid session and bid creation. I want the wizard and `RunNewBidWizard` to work against a workspace that the caller hands in, so each caller decides which folders they use. The wizard tests should prove this by checking the folders their own fixture provides.

Today `TfrmNewTBS` is built from a user interface alone, and `RunNewBidWizard` takes a user interface and a parent. Whatever folder the wizard proposes for the new bid, or opens when the target button is pressed, comes from the global `App()`. The wizard tests do the same: `DefaultTarget()` builds its path from `App().UserDataDir`, and the checks on the empty data folder and on the shown folder read it too. So the code under test and the test fixture reach for one shared singleton. Nothing ties a given wizard to the folders that a particular test set up.

The cause is that the application paths are ambient. The fix that fits the rest of the work is to pass the workspace in explicitly. The same move is happening elsewhere. `BidSession` now takes `Workspace()` together with its key and quantity checks, replacing the installed globals `InstalledFormalBidKeys` and `InstalledQuantityChecks`. `CreateBidDocument` gains a workspace argument, and `TfrmTBMain` takes a `WindowContext()`. For the wizard, I make the workspace the first constructor argument and the first argument of `RunNewBidWizard`, ahead of the UI. Keeping the global and swapping its contents per test would be less typing, but it keeps the hidden coupling. It also leaves the set-up and tear-down resets that the session test is now dropping.

On the test side, the fixture base probably exposes an `app` member alongside `Workspace()`. `DefaultTarget()` then becomes `app.UserDataDir / PathFromUtf8(kBidName)`. Every construction site passes `Workspace()`: the plain `wizard`, the `second` wizard in the repeat-tender case, each wizard inside the loop over typed paths, and both `RunNewBidWizard` calls that run under `WhenModal`. The assertions stay the same in substance. A missing or empty tender path warns topmost, the wizard stays open, and nothing is written to `app.UserDataDir`. A second bid from the same tender gets a different name in the same parent folder, and that file does not exist yet. The target button shows exactly `app.UserDataDir` in the file manager.

Inside the wizard I need to follow every place that reads `App()`. That covers computing the target name via `BidNameFromTender`, the target-folder button, and the call that creates the document on OK. The last one presumably now forwards the workspace to `CreateBidDocument`. The tender-choosing button and the typed-path flow both derive the target, so both must use the passed workspace. `RunNewBidWizard` has to hand its workspace to the dialog it builds. Its callers, probably the main window's new-bid action, need the workspace out of their window context. Those call sites still need a look.

A few edge cases need care. The cancel path of `RunNewBidWizard` must still return an empty path. The damaged-tender case must report the error and keep the wizard open, with no partial file left in the workspace data folder. The typed-path case fills the target only on OK, so that code has to read the workspace at that moment, not cache a global from construction. The workspace is probably held by reference, so it must outlive the dialog. In tests the fixture owns it.

The tests should pin down that every path the wizard proposes or shows lies under the fixture's own `app.UserDataDir`. They should also confirm that the returned path on OK equals `DefaultTarget()`. The main window test's caption also stops reading the version from `App()` and uses `kAppVersion` directly. That is consistent with removing the global from the GUI layer.